Sending an initialisation string to an external GSM modem from the user program fails. The modem's verbal "OK" reply goes unrecognised. The string should go out right after the escape, the answer should be read as words, and releasing the modem should hang up on the program's port.

For a program-owned external GSM modem, the dial-up dialogue sends "+++", then the set-up string ATE0S0=0Q0V0X0&C1&D2. V0 switches the modem to numeric result codes. That is fine for dialling, but an initialisation request reads its answer as words, so the "OK" after the echo probably never matches. I want MODEM_KIND_INIT to follow the escape with only "AT" plus the user's string. A second problem: when the manager takes the modem back, GSMGPRSRsrcMngr hangs up on g.port, and nothing ties that to the program's port. So GsmClaim should take the port and, on first acquire, store it in the low nibble of g.port while keeping the high nibble, whose meaning is unclear. Every GSMSMSDisconnect call should then mask with 0x0F.

The test should load an external table and answer each command with its echo, a blank line and "OK". It should start an init with "&F" and expect result 1, MODEM_RC_OK and owner GSM_USER_PROGRAM. It should check that only "+++" and "AT&F" were sent, and that Stop returns 0 and clears the owner.